Converting a geodetic position to grid coordinates and back does not return the starting position when both a seven-parameter datum shift and a geoid model are active. The recovered latitude and longitude drift by a small amount because the inverse applies the datum shift at a different ellipsoidal height than the forward conversion did. The round trip should reproduce the original horizontal position to within rounding, so stored and re-projected points stay consistent.

Today `xyhToBLH` undoes the grid transforms, runs `xyh2BLH` on the destination ellipsoid, and then, if `m_SevenPar.Use` is set, converts that B, L, H to XYZ, applies `XYZ2XYZBack` and returns to the source ellipsoid. Only after that does it query `GeoidUndulation` and set H to h0 + N. The datum shift is therefore taken at the grid's height. The forward direction probably shifts at the ellipsoidal height h0 + N instead. A seven-parameter shift with rotations and scale moves a point horizontally by an amount that depends on its height, so the inverse misses by a small horizontal offset. I can't solve for the right height in one step. N depends on B and L, and B and L depend on the height used in the shift.

So I keep the destination-side Bl, Ll fixed and wrap the shift-back in a small lambda that takes a local height. Each pass maps the current B, L at h0 + N forward with `BLHToBLH` to find the height that point has on the local side. It then shifts back from Bl, Ll at that height and re-reads N. The effect of the height on the position is tiny, so a fixed three passes is enough. If `GeoidUndulation` fails during a pass, I stop and keep the last N. Without seven parameters, or without a geoid, behaviour is unchanged. A test should do a BLH to xyh to BLH round trip with seven parameters and a geoid, and require B and L to match within a tight tolerance.